The tests that wait on a pipe, fifo or process to signal each pick their own safety-net timeout: some wait one minute, others two. The values are scattered literals with no shared reasoning, so a slow or loaded machine can trip the shorter ones. I want every such hang guard across the test suites to use one shared, project-wide patience limit, so there is a single place to set it.

In this updater test file, two tests poll a marker pipe for the restarted program to write its path. One is TheProgramIsStartedAgainUnlessToldNot and the other is AFailedUpdateStartsTheProgramAgain. Both pass a hard-coded 60000 ms to ::poll. The comment says the limit only guards against a hang, so the number carries no meaning of its own. Other suites use 120000 for the same kind of guard, including the update-flow test that drives this same updater. That mismatch means one sluggish run can fail here but pass elsewhere. It also means a sanitizer build would have to be retuned file by file.

I include the shared testing/patience.h header and replace both literals with testing_support::kPatienceMilliseconds. Everything else stays as it is. The assertion still expects exactly one ready descriptor, and the second test still streams Log() on failure. I keep the constant in milliseconds so it drops straight into poll without conversion. The other suites switch at the same time, so the whole project agrees on one value. No new test is needed. The existing ones already pin down that the restart marker arrives and that it contains app followed by a newline.